Locking the device turns the display status off at once, so anything that watches com.apple.iokit.hid.displayStatus sees the screen go dark the instant the lock happens. A real device keeps the lock screen lit for a short while before dimming. The emulated SpringBoard should do the same, so the lock screen stays visible and observers see realistic timing.

Right now publishLockState writes the display status straight from the lock flag: 0 when locked, 1 when unlocked. The lock-state token gets the same treatment. The trouble is that "locked" and "display off" are being treated as one event. I'll publish 1 unconditionally, and when locked, schedule a one-shot run-loop timer at now() plus a dim delay that later sets the status to 0. SpringBoardState needs a field to hold the timer id, so the function takes a non-const reference. The callback looks up springBoardState() itself and clears that field before writing the status.

Edge cases: an unlock, or a second lock, that lands before the timer fires must cancel the pending dim. Otherwise an unlocked device could go dark, or a re-lock could dim early. So each publish first removes any existing timer. The test should use the virtual clock and pin the boundary exactly: status is still 1 at one tick short of the delay, and becomes 0 on the next tick. Lockstate still flips to 1 immediately.